The two chat screens, message_view_controller and message_view_ctl_new, each carry their own copy of the same plumbing. Both have code that runs a notice handler on the main thread whichever thread posted it, and both have code that observes the voice upload success and failure notices and hands the result to the bubble after a pause. The copies have already drifted: one screen checks that an upload belongs to its conversation and the other does not. The screens should share one implementation so that a fix in one place applies to both.

Today each controller defines onMain, which runs a task at once when already on the main run loop and otherwise posts it to the main queue through a weak self, so it is skipped once the screen is gone. Each also defines observeOnMain and noticeOnMain on top of that, and voiceUploadEnded. For both the success and fail notifications, voiceUploadEnded casts the notice object to AudioUploadInfo and schedules the result after kVoiceResultDelay. In message_view_controller it goes straight to voice_upload_result. In message_view_ctl_new it goes through voiceUploadArrived, which also checks send_user_id and to_user_id against sendId_ and recId_.

I want a CRTP mixin, chat_screen_notices<Derived>, that both controllers inherit. It owns onMain, observeOnMain and observeVoiceUploads. A plain base class would have to give up the typed `V&` handlers the registration lambdas already use. Each screen keeps only voiceUploadArrived, the hook the mixin calls after the pause. message_view_controller gains that method and simply forwards info->uploadKey. message_view_ctl_new keeps its conversation check. Each controller makes the mixin a friend because the hook and helpers are private. The mixin will also need shared_from_this, weakSelf and kVoiceResultDelay from the derived class. kVoiceResultDelay is declared in message_view_ctl_new's header, and I need to confirm message_view_controller also declares it.

Whether message_view_controller should also filter by conversation probably needs a look; upload keys are times to the second. A test should pin down four things: handlers land on the main thread when posted off it, nothing runs after the screen is released, the result arrives only after the delay, and a non-AudioUploadInfo object is ignored.